When a crash report arrives, nothing in it shows which requests the program had just made to torvik-service or how they went. A report from a user who was posting a note or sending feedback cannot be tied to that traffic. Every service request should leave one short diagnostic line that names the request and says how it ended: how many reply lines came back, or that it failed and why. The line must never carry what the user typed, so private text stays out of the reports.

Right now the WinHttp transport posts a multipart form to a URL and either hands back the reply or throws ServiceTransportError, for example when the connection fails or the address is one the client cannot take. It records nothing along the way. Worker threads are probably being changed to write started and ended lines to the diagnostic sink, and the crash report is to carry the recent lines. The transport should write to that same sink, once per request, at the point where it knows the outcome.

I have to decide what names a request. The full URL is too much, because the query string can hold anything. The form fields are worse, since the comment and comments fields hold the user's own words. So I label a request by its mode field when the form has one. Otherwise I use the last path segment of the URL with the query cut off, so ".../upgrades/feedback.aspx?x=1" becomes "feedback.aspx". On success the line reads "Service request <label>: <n> reply lines". On failure it reads "Service request <label>: failed: <message>" and the ServiceTransportError is still thrown. The message must not be empty. With no sink set, nothing is written.

The test sets a sink that collects the lines, then makes three posts. The first is a mode-labelled post whose reply has two lines. The second is a feedback post with no mode and a query string, whose reply has one line. The third fails at connect. The test checks the first two lines exactly, and checks that the third starts with the failed prefix and has more after it. It clears the sink at the end so that later tests are not affected. Because the first two lines must match exactly, the test also shows that the private comment never appears in a line.